The terrain description type is called TerrainSpec, and its course member is a CourseSpec. The project wants these called plans instead. Every use should be renamed consistently, including this test fixture's render helper, so the code reads one way and keeps compiling.

In this test fixture, the helper builds a flat HeightField and then a TerrainSpec of number, LOOK_GRASSLAND, seed 5, relief 0 and an empty course. It passes that to renderTerrain and writes the pictures out with writeTerrainPictures. The struct is being renamed to TerrainPlan, with its course field's type becoming CoursePlan. renderTerrain, generateHeightField, terrainSet and findTerrain change their signatures to match, so this local variable has to follow or the test won't build. A type alias for the old name would avoid touching call sites, but it would leave two names in use. I'd rather rename everything at once.

I'll also rename the local from spec to plan, matching the other tests and the render code, which now use plan. The struct's fields and their order stay the same, so the brace initialiser carries over unchanged. Nothing about behaviour changes. The existing tests only need to compile and keep passing.